In the configuration window's data-corrections section, the "Mover" button and the origin and destination programme combos are laid out, but pressing the button does nothing. Administrators need to move a health programme's data to another programme. The move should refuse when origin and destination are the same, when the origin has no data to move, or when the backup name is invalid, and it should always save a backup first.

Today the window header declares handlers for the other corrections, such as Transferir and Agrupar, which are connected to their buttons. CmdMover has no slot at all, and nothing guides the user from CboPro to CboPrd to the button. The header comment also describes only the settings, age-range and correction parts, and says the data side is AjustesSistema.h. So I add a public Mover slot next to Agrupar and connect CmdMover to it. Choosing in CboPro enables CboPrd, choosing in CboPrd enables the button, and Enter moves through them the way it does for the other combos.

I want the move rules themselves to live in MovimientoPrograma.h and not in the window, as the other corrections keep theirs in CorreccionDatos.h. That module reports a MotivoMovimiento. The window only turns it into a message and a focus change through RechazarMovimiento, which returns false for Ninguno. For MismoPrograma it warns and refocuses CboPro, for NombreInvalido it shows the backup's own invalid-name text, and for OrigenSinSaldo it shows an error that names the programme's sigla. ProgramaElegido reads the id and the text from a combo's current item. GuardarBackUpAntesMover takes the forced backup and records the result in backUpGuardado_, so the move can make sure it does not run without one.

The header comment has to name all three data headers, and the button gets a tooltip. A screenshot test should pick two programmes and show "Mover" enabled. A benchmark should time the move of the programme with the most ledger rows, with the backup timed separately.